The archive reader only accepts a path on disk. To parse an archive, the bytes have to be written to a real file first. That makes fuzzing slow and awkward, and it is clumsy in tests that already hold hostile or damaged archives as byte vectors. We want a public entry point that parses an archive straight from bytes held in a CMemory, given the path its members should be said to live in. It must apply the same bounds checks and give the same result as reading that content from a file, including an empty result on any failure.

Right now ReadArchiveFile builds a CArchiveSource, opens the path through its CFile, and then runs FindBase, the magic check, and either the indexed or the older index reader against that source. CArchiveSource is the only thing the parsing code reads through. Its ReadAt refuses any range where the offset is negative, beyond m_size, or would run past the end, and only then seeks and reads the CFile. Everything downstream goes through ReadAt and ReadU32, which means the parser never cares where the bytes come from except in Open and in that final seek-and-read.

That gives the seam I need. I'll make CArchiveSource an abstract base that keeps Size, the bounds check in ReadAt, ReadU32 and a protected m_size. Only the copy of an already-checked range becomes a pure virtual Fetch. A file-backed subclass keeps the current Open and the seek/read. A memory-backed subclass takes a CMemory, sets m_size from its size, and fetches through CMemory::Read. The bounds check stays in one place, so both backends refuse exactly the same ranges. I also add a virtual destructor, since the class now has virtual functions.

The other option the code suggests is to take a CMemory, dump it to a temporary file, and call ReadArchiveFile. That touches the filesystem on every fuzz iteration, which is what this work is meant to remove. Another option is to load the whole file into memory for both paths. That would change the existing reader's memory behaviour, and the header comment promises that no allocation is larger than the file. A virtual read hook keeps the file path as it is.

The body of ReadArchiveFile after opening moves into an internal ReadArchive taking the source and the path, and it stays inside the anonymous namespace. ReadArchiveFile opens a file source and delegates. The new public ReadArchiveBytes builds a memory source and delegates. It needs no open step because the size is known up front. The path still goes into the archive object, so its members name that path even when parsed from memory. The header needs to include the memory header and declare the new function. Edge cases are an empty buffer, where m_size is 0 and any read fails the check, and a buffer too short for the header. Both should give an empty pointer, as they already do for a file. I also want to confirm that CMemory::Read uses the same true-on-failure convention that Fetch expects; I'm inferring that from how it is used and still need to check it.

For tests, the damaged-and-hostile cases that already feed LoadArchive through a file should also go through ReadArchiveBytes built from CMemory::FromBytes, and each should return nullptr. That pins down that the memory path rejects everything the file path rejects. The good-archive tests keep going through the file path, so they show that reading from a file is unchanged.